When the settings folder sits on a network home that hangs, the program stops with it. A read or a rewrite of a settings file can block without limit. A rewrite that is abandoned can still finish later and put content in place after the user was told it was not saved. A folder below a hung one is still tried, and blocks again.

Every read and rewrite should give up within a bound and report that the folder does not answer. A change that was given up must never land later. Callers need to be able to ask whether a folder, or any folder, is currently hung.

Today LookWithin runs a look on a detached helper thread and waits up to waitMs. If the look does not end in time, it records the folder in gStalledFolders and returns ETIMEDOUT, and while the folder is recorded, later looks there fail at once. Stalled compares folder names exactly, so a folder below a hung one is still looked at and hangs in turn. When the helper ends, it calls std::erase on the folder, which removes every entry for that folder, including entries a different given-up look pushed. ReplaceFile, OpenForReading and ReadWholeFile carry no bound, so a rewrite of a settings file waits as long as the folder does.

Wrapping a rewrite in LookWithin is not enough. The caller stops waiting, but the helper carries on and renames the new content into place afterwards. That silently contradicts the failure the user was shown. The helper needs to learn that it was given up. So I generalise LookWithin into ChangeWithin, which passes the change an atomic givenUp flag. A rewrite checks that flag before its rename, and if it is set, it drops its temporary file instead. LookWithin becomes a thin wrapper that ignores the flag. Rewrites get their own, longer bound, kWriteWaitMs, because flushing to a busy disk is slow and should not read as a hung folder.

The ordering needs care. The waiter sets givenUp and pushes the folder while it still holds the look's own mutex, the one wait_for reacquired. The helper sets ended under that same mutex. So either the helper finished first and nothing is marked, or givenUp is already true when the helper checks it afterwards. The helper then erases exactly one matching entry, and only when it was given up. Stalled becomes a prefix match on whole path components: "/a" covers "/a/b" but not "/ab", and a stalled name ending in a slash, such as the root, covers everything below it. FolderAnswers and EveryFolderAnswers expose this state. Callers can then word their messages, and avoid reporting the same hung settings folder twice.

Tests should pin several cases. A rewrite into a folder that blocks returns ETIMEDOUT within the bound, and the target keeps its old content even after the helper ends. Its temporary file is gone. A subfolder of a hung folder, and a sibling that shares a prefix, are refused and answered respectively. After the hung change ends, the folder is looked at again and EveryFolderAnswers is true.